If SIGTERM or SIGINT arrives while a start-up message box is open, the program does not end. One example is the box about a missing local database. Such a box runs before the main event loop, so the queued quit waits behind it until someone answers. A termination signal during start-up should close any such box as cancelled and let the program end promptly. Boxes that open during shut-down should be handled the same way.

Today TQuitOnSignal::SignalArrived calls TerminateApplication. The comment there says the quit is queued for the event loop. A modal QDialog shown during start-up runs its own nested loop before the main loop starts. Until the user answers, the queued quit cannot take effect, so a signal at that moment effectively does nothing. Handling the shut-down inside every dialog would touch every call site. I would rather close the dialogs centrally. After TerminateApplication, I walk QApplication::topLevelWidgets and call reject on every visible modal QDialog, which treats the box as cancelled. Shut-down may still open a box of its own, so I also install the object as an event filter on the application. On QEvent::Show for a modal QDialog, the filter posts reject with a queued invokeMethod. Calling reject synchronously inside the Show event, before the dialog's exec loop is running, looks fragile. The filter must come off in the destructor, because the application can outlive this object.

The test should raise SIGTERM while the real missing-LocalData2.mdb box is open. It should check that this box was the active modal widget, and that the program ends within about a second of the signal. It should also check that Settings.ini still has entries afterwards, so the normal shut-down path ran.